The simulated ERP backend opens its SQLite database afresh for every single call. The allocation and order-status business objects also build new ERP state on each call. A pass that moves many order lines therefore opens and closes the ERP database once per line, which makes passes slow and does work that is thrown away each time. I want one ERP state object, and the database connection behind it, to serve all calls made through a given business object. The answers and the stored state must stay exactly as they are now.

Today every public method on ErpState starts the same way. It declares a local Connection, calls openErp with connectionString_, and does its work. This holds for recordSalesOrder, allocate, updateOrderStatus, setBehaviour, clearBehaviour, clearAllBehaviour, behaviours and lines. The connection is dropped when the method returns. On the caller side, ErpAllocateIntegration::call and ErpOrderIntegration::call each build a fresh ErpState on the stack for each Allocate or UpdateOrderStatus. The constructor's comment already accepts this cost ("the business object interfaces open the state once per call") and only saves the table creation. So each line in a pass pays for constructing the state and for opening the database.

The fix works at both levels. ErpState keeps a Connection db_ as a member. A private open() opens it on first use, when it is not yet open, and returns a reference to it. Each method then takes `Connection& db = open();` in place of its own connection. I open lazily rather than in the constructor, so building an ErpState stays cheap and holds nothing until it is used. If openErp fails, db_ stays closed and the next call simply tries again. On the integration side, ErpIntegration gets a std::unique_ptr<ErpState> and a protected erp() accessor that creates the state on first use. The two call overrides then use erp() in place of a local variable. An object that never reaches allocate or updateOrderStatus never touches the ERP file.

I could share one process-wide connection per database path instead. But scoping it to the object is simpler to reason about and matches how the callers already think in passes. Connection and ErpState lifetimes stay tied to something that is clearly owned.

There are edge cases. The Transaction objects in allocate, updateOrderStatus, recordSalesOrder and setBehaviour now run on a long-lived connection. If one of them throws, the rollback has to leave db_ usable for the next call and not stuck in an open transaction. That is probably what Transaction's destructor does, but it needs a check. lines() returns a Recordset from db.query. Before, its connection died at return; now the connection outlives it. That is no worse, and may even matter for lazy recordsets. Holding a Connection member probably makes ErpState non-copyable, so any code that copies an ErpState needs a look. Other objects in the same process, such as a second ErpState or the shop side, still open their own connections. Each sees the other's committed writes through SQLite as before.

The header must include platform/connection.h for the member. The integration header needs erp_state.h and <memory> for unique_ptr. Other direct users of ErpState, such as any test helpers or the tools that set behaviours, keep working unchanged, because the public interface stays the same. They should still be checked for copies.

A test should show that repeated allocate calls through one integration object give the same sequence of results as fresh objects did. That covers attempt counts and behaviours like "after N attempts". A test should also check that a call that fails inside a transaction does not break the next call on the same object, and that behaviour changes made through a separate ErpState are seen by an already-open one.